The Preference dialog covers only the working directory and the organizer's name and mail address. There is no way to set the calendar server that Synchronize talks to: its address, user name and password, or whether meetings get published. There is also no way to choose the program Synchronize runs instead. Users should be able to set all of this in the dialog. A server address that cannot be used should be rejected before the dialog closes, and the password should never be stored in the plain settings.

Today PreferenceDlg is a path field with Browse, plus OrganizerFields. Settings only exposes ReadSynchronizeProgram as a bare string, so the command's behaviour has no home in the dialog. I'm replacing that string with a settings::SyncSettings struct (program, arguments, server, user, publish), so the header now includes ui/shell/Settings.h. The dialog gets Sync/SetSync, mirroring Organizer/SetOrganizer, so RunPreference can load the values before exec and write them back after.

The password is kept apart from the struct, since it belongs in the keyring. Password() returns the raw field text, and empty means "keep what the keyring has". That lets the field start blank without wiping a stored password. I'm building the two groups, server and alternative program, in a CreateServerGroup helper so the constructor's grid only gains one row.

ServerUsable runs from accept(). It lets an empty server pass and tries the address through SyncConfiguration's Text, which throws invalid_argument on an address vdirsyncer can't take. In that case the dialog stays open rather than saving a configuration that can't work.

Tests should check that Sync trims the program, server and user but not the arguments, that SetSync then Sync round-trips, that an empty server is accepted, and that a malformed address keeps the dialog open. The object names on the fields help such tests find them.